The matrix window's format dialog changes the document's display format on its own. It skips the format command that the console uses. As a result, a refused entry is not reported through the application, and the port is never told that the document changed. The window's OK should go through the same command, with the same refusals and notifications, and the dialog should stay open when its input is refused.

Today ApplyFormat takes the places and width texts, three booleans and a defaulted shownMask. For the call, it swaps doc.format.dialogMask to the template's mask so the io layer knows which texts count. It restores the mask afterwards, returns app.Fail on a positive code, and otherwise signals DocumentChanged. FormatDialog::accept repeats that mask swap and calls ApplyFormatDialog directly on the format it holds. I want the dialog to hand its state to a callback that runs ApplyFormat. Passing six loose arguments through a std::function is clumsy and easy to misorder. So I bundle what the dialog holds at OK (places, width, the three check boxes, shownMask with -1 meaning the document's own mask) into one FormatChoice and make that the parameter. The short overload, which keeps the document's replaceE and tableChoice, then builds a choice with -1. Any other caller of the old long form, such as console commands or tests, still needs a look.

The NotesOpened declaration leaves this header. The notebook and matrix windows now reach it, alongside the other window-event commands, probably through the document-window commands header. Tests should check several things. Width text is ignored when the shown mask hides its box. Codes 17 and 6 leave the format untouched and send no DocumentChanged. The document's dialogMask is restored afterwards. A mask of -1 applies the document's own mask.